Converting a page into an lxml tree allocates more often than it needs to. Each call builds fresh name tables and fresh UTF-8 buffers for text, tails, attribute values, PI targets and names, then frees them all at the end. When many pages are converted one after another on the same thread, that allocation and freeing is repeated for every page, and encoding long runs of plain ASCII text also goes one character at a time. The wanted outcome is faster conversion of page after page on a thread, with the same output and the same refusals as today. Memory should not grow without bound when an unusually large page comes through.

Right now `emit_libxml_tree` builds a `Builder` that owns everything it writes into. That means a `names_` vector and a `tag_ok_` vector sized to `soup.names.size()`, five `std::string` buffers, and a `ustring` for unescaping. `append_utf8` resizes the target string to `at + 4 * n` and shrinks it back afterwards. `std::string::resize` zero-fills the new room before the loop overwrites it. All of these die with the `Builder`, so the next page on the same thread allocates them again.

I plan to keep these buffers per thread and lend them to one conversion at a time. This follows the same pattern that is going into the tokenizer side, where the thread's `Soup` is leased and reset for each page. A plain `thread_local` object is not enough here, because a conversion can start while another is still running on the same thread. A finalizer run by the garbage collector during a build is the case the tokenizer side names. So the lease checks a thread-local `lent` flag. If the kept `Scratch` is in use, the new conversion gets a private one and the kept one stays untouched. Only the lease that actually borrowed the kept scratch clears the flag and calls `trim()`. Trimming drops any UTF-8 buffer whose room exceeds 1 MiB, and the unescape `ustring` once its capacity passes 2^18 code points. That way one huge page does not pin memory for the life of the thread.

For the UTF-8 buffers I'm writing a small growable byte buffer instead of reusing `std::string`. Its `reserve` hands back a raw pointer without initializing the bytes, and `end_at` records where writing stopped. Growth at least doubles, so repeated appends stay amortized. Callers that need a NUL terminator use `c_str()`, which writes a zero just past the size without counting it. Callers that pass pointer and length use `data()`/`size()`; `dict_lookup` for names is one of these, since it passes the length explicitly. The PI checks for `:`, `xml` in any case, and `?>` move to `view()`.

`text_node` needs care. With `std::string`, `data()` on an empty string still pointed at valid storage. The new buffer may not have allocated yet, which would mean a null pointer. A null content pointer would probably not produce a text node with empty content, yet an empty string must still make one. So I pass `c_str()` there, which forces an allocation of at least one byte.

In `append_utf8` I add a fast path that copies four code points at a time when all four are below 0x80 and at or above 0x20. Tab, newline and carriage return still go through the per-character path, so the refusal of other control characters is unchanged. The loop bound and the `s == end` check keep it from running past the input.

The `Builder` keeps its member names but holds references into the `Scratch`. The constructor re-assigns `names_` and `tag_ok_` to null and zero for this soup's name count. This matters because the kept Soup's names now survive across pages, while the interned pointers belong to the previous document's dictionary. Tests should convert several pages in a row on one thread and check the output matches fresh conversions, including empty text nodes, empty PI values, and names shared between pages. They should also cover ASCII runs of lengths around multiples of four containing tabs and refused control characters, a nested conversion started from a finalizer, and a page large enough to exceed the trim thresholds followed by a small one.